The build-run code, and the fuzzer and benchmark that drive it, have to take the whole window Host just to send events to the page. Every test double must therefore stub out window actions, pickers, the resource folder and run-on-main, even though none of that is used. The aim is to depend only on what is actually needed, so that these fakes only have to count or check emitted events.

Right now Host is one abstract class. It carries emit, show/hide/minimise/unminimise/focus of the window, exit_loop, pick, resource_dir and run_on_main. The build layer (log_line, handle_builder_line, emit_step and related functions, run_builder, run_build, start_build, build_thread) takes Host&, but it mostly emits events. The one other thing the build needs is the resource folder. So the fuzzer's CheckingHost and the benchmark's CountingHost each carry ten overrides, and six of them are empty stubs.

I want to move emit and the window calls into a platform-level sink header. Host will inherit from WindowSink and add only pick, resource_dir and run_on_main. The build functions will take EventSink&, plus an optional resources path passed in by the caller. That is better than having them keep a Host just to read resource_dir. The catch is that start_build now spawns a thread holding EventSink&, so the comment has to say that `events` outlives the build. Callers in the shell still need a look so they pass host and host.resource_dir(). The fuzzer should still check that every emitted event is non-empty and that its payload is valid JSON.